Today an order can only be dispatched to every account of the working mode at once. Resending an order to just a few clients, for example the ones it failed for, means sending it to everyone again. I want dispatch limited to chosen client codes, matched without regard to letter case. Any requested code the current mode no longer has should be named in the log, so the order never silently goes nowhere.

Right now ProcessOrder always takes its accounts from DispatchAccounts, which returns straight out of the switch on rgpSingleMulti. In smSingle that is the single configured account, in smMulti it is FDatMod.ActiveClients(), and otherwise it is empty. No caller can narrow that set. I'll give ProcessOrder an optional QStringList of codes, defaulting to std::nullopt so existing callers keep the full set. I'll pass it into DispatchAccounts, which then filters the result. That means collecting into a local list instead of returning early from each case. Filtering there, rather than in the caller, keeps the bridge-failure catch in ProcessOrder around the whole lookup.

Codes are compared case-insensitively. A requested code missing from the mode's accounts gets a log line saying its transaction was not sent. This happens when a client was made inactive or the single account changed. Tests should pin case-insensitive matching, the log line for a vanished code, and an unchanged result when the codes are nullopt. They should also check that an empty list yields no accounts.